Every member lookup by name currently widens the name into a freshly allocated UTF-16 string, even though nearly all member names are short ASCII. On busy scripting paths this costs a heap allocation per call. Common names should be widened without allocating, while non-ASCII names still convert correctly through GBK.

Today MemberName is a function that builds a std::u16string of the name's size and copies bytes across, falling back to GbkToWide at the first byte of 0x80 or above. The ASCII path avoids the converter but still allocates once the name outgrows the small-string buffer, and every call builds a new string. I want to turn it into a small object with a fixed char16_t buffer of 32 units. Names no longer than that and all ASCII get widened into the buffer and exposed as a std::u16string_view. Anything longer, or with a high byte, goes through GbkToWide into an owned string that the view points at.

Because the view can point into the object's own buffer, a copy would leave it pointing at the source, so I delete the copy constructor. Callers that hold the old result as a std::u16string, or pass it on after the temporary dies, still need a look. Tests should cover an empty name, a 32-byte ASCII name, a 33-byte one, and a name whose first high byte comes partway through. That last case partly fills the buffer before falling back, and the GBK result must come back intact.